After a dialog over the main window closes, the keyboard does not reliably come back to the window. This happens in particular under openbox or xfwm4 when the dialog is dismissed with Return while its file-name completion popup is open. Sometimes the window manager never activates the window. Other times the window holds the keyboard but no widget receives keys. A screen reader user is then stranded with no announced focus. The window should always end up active, with the intended control focused and that focus announced again, even if the control never lost it.

Today `focus_comes_home` defines a `home` lambda. It sets focus on the control if the control is enabled and visible. If the window is not active, it also calls `raise` and `activateWindow`. The lambda runs once right away, then on a timer every 50 ms for up to 20 tries. The timer stops as soon as the window is active or a modal dialog is open. This misses two situations. In the first, the window manager refuses Qt's activation request because it reads an application asking for activation as focus stealing, so every retry fails the same way. In the second, the window system has given the keyboard back to our top-level, but Qt took that focus while no widget was active, since the dialog went away with its completion popup open. Qt then hears of no later change, `isActiveWindow` stays false, and keys reach nothing.

For the first case I want to ask the window manager the way a pager or task bar does. I can send a `_NET_ACTIVE_WINDOW` client message to the root window with source indication 2 and `XCB_CURRENT_TIME`. After that I call `xcb_set_input_focus` directly, so that with no window manager at all the X server still gives the keyboard to the window. This goes into a small helper. It needs the connection and an atom lookup, and I expect `qt_x11_connection` and `intern_atom` to come from the x11 atoms header, which I still need to check. The helper does nothing if there is no X11 connection or the window has no native handle yet, so on Wayland or other platforms the behaviour is unchanged.

For the second case, calling `activateWindow` again would not help, because the window system already counts the window as focused. The tell is that `QGuiApplication::focusWindow()` is the window's `windowHandle()` while `isActiveWindow` is false. In that state I tell Qt directly with `QApplication::setActiveWindow`. Only when the focus window is something else do I fall back to the pager-style request.

I am also changing the order. Setting focus on the control before the window is active is wasted work, and for a screen reader it may not produce a focus event at all. So the immediate step only raises and activates. Each timer tick bails out if a modal dialog is open or the tries run out. If the window still is not active, the tick repairs activation and returns early if that did not work. Once the window is active, it calls `clearFocus` and then `setFocus(Qt::ActiveWindowFocusReason)` on the control, so the screen reader hears the focus even when the control kept it the whole time, and then the timer is deleted. One consequence is that the focus is always set on a later event-loop pass, never synchronously. That seems fine, since the dialog has already closed. I am raising the limit to 40 tries at the same 50 ms interval, because the pager path may need a round trip through the window manager. The counter now increments before the work, so a tick past the limit deletes the timer without acting.

There are edge cases to cover. The control may be destroyed meanwhile, which the `QPointer` guards. It may be disabled or hidden, in which case the window still gets activated but no focus is forced. A new modal dialog may open during the retries and must keep the keyboard. The window may never become active, and then the timer has to stop after the limit rather than leak.

A test should pin down several things. After a dialog closes, the window ends up active and the given control has focus, with a focus event delivered even if it was already focused. The retry stops when another modal dialog appears. When the control is gone, nothing crashes. The openbox completion-popup scenario probably needs a manual check under a real window manager.